The order list in the payment window shows raw stored values in several columns. Order dates appear as ISO text such as "2024-03-05 14:22:00". Statuses appear as bare numeric codes such as 2 instead of "Not Paid". For the own register, the provider column shows a provider number instead of the provider's name. Users should see dates in the local short format and status and provider texts they recognise. The underlying codes still need to stay readable for the window's own logic, which acts on them.

Today `OrderListModel::data` returns the stored value for every display request, except for money columns, which go through `Money::fromDecimalText` and `toDisplayText`. Nothing else is translated. The column layout, `OrderListQueries::Column`, only says width, alignment, hidden and money, so the model can't tell which columns hold dates, status codes or provider ids. The fix is to give each column a meaning and have the model turn stored values into text at display time. Converting the values while loading would be wrong, because `value()` has to keep returning the raw codes that the window's rules read.

Status texts depend on the window's context through `StatusVocabulary::GetsStatus`, and provider names come from the settings database. The model shouldn't open databases itself, so `OperatePayment` passes both in through a setter. It builds the provider map only for the own register, and an empty map if the settings or providers can't be read. The setter emits `dataChanged` over all rows so that a list that is already filled redraws. Until a context is set, status columns fall back to the stored code, and unknown provider ids do the same.

Dates are the fiddly part. They are stored as ISO text, sometimes with a time separated by a space, sometimes date only. I replace the space with 'T' and parse with the time. If the text is longer than 10 characters and parses, I show `QLocale`'s short date-time. Otherwise I parse the first 10 characters as a plain date. If neither works, the stored value shows unchanged. Null values are returned untouched before any of this runs. The test should open a source, compare the shown date to the locale's short format of the stored value, check that status code 2 reads "Not Paid" while `value()` still gives 2, check that the provider column shows the name from settings, and check that alignment stays as before.